The live chart keeps redrawing while nobody can see it. A minimised station window still counts as visible, so every new reading replots the chart at full frame rate. The file viewer's windows also replot on every change whether they are shown or not. And when the user has zoomed or panned to a view of their own, readings that land far outside it still force a replot although nothing on screen changes. The chart should draw only while it can be seen, catch up exactly once when shown again, and ignore readings that cannot reach the user's view.

Right now ChartContext::requestReplot always queues a chart replot. The station window has its own requestReplot, paced by frameTimer, that only checks window->isVisible(), and its showEvent asks for a replot to catch up. Minimisation is missed because a minimised window is still "visible" to Qt. The viewer calls chart->replot(QCustomPlot::rpQueuedReplot) directly in several places, so it gets no such check at all.

I want one gatekeeper for every window, and ChartContext is where the tools already ask for replots. It gets an isSeen() that checks chart->isVisible() and that the chart's window is not minimised. requestReplot then either records a replotOwed flag or replots. The replot itself can be supplied by the owner through a std::function, so the station keeps its frame pacing under a new name, scheduleReplot, set with setReplot. Without one, it falls back to a queued replot.

ChartTools settles the debt in two places. Its event filter on the chart sees QEvent::Show, which I expect also arrives when the window is restored from minimised, though a test should confirm that. Clearing replotOwed in the afterReplot handler covers replots from any source, such as a resize. The station's replotNow re-requests when the chart is no longer seen, so a frame timer that fires after minimising leaves a debt instead of a wasted draw. The station's showEvent then no longer needs to request anything. Because ChartContext gains a constructor, the tools' initialiser must change from brace initialisation to context(chart), and the viewer's direct replot calls become tools->requestReplot().

For readings, showsX says yes unless the view mode is User. In a user view it checks whether the span from the previous point to the new one reaches the X range, widened by three pixels' worth of coordinate. If that margin is not finite because the axis is not laid out yet, it answers yes. Tests should pin down several things: no replot while minimised or hidden, and exactly one on showing again. Readings outside a user view cause no replot. A reading whose connecting line crosses into the view, or lands just past the edge, does cause one. Following and automatic modes always replot.